The camera dialog accepts entries that make no sense. Pixel counts can disagree with the sensor's proportions, for example 9504 × 4500 on a 35,7 × 23,8 mm sensor. A stored focal length can be 0,5 mm or 2500 mm. A user camera can also share a name with a preset or with another user camera, differing only in case or spacing. "Duplica" can produce a name that already exists.

Adding or modifying such a camera should be refused, with a message that says why. Existing lists that already hold such entries must still load whole. The user should be told once which entries need fixing.

Today `leggi_campi` parses the fields, checks each number and returns the camera. Nothing compares the pixel width over height with the sensor's millimetre ratio, and nothing bounds the focal length to something a real lens has. `comando_aggiungi` and `comando_modifica` store whatever `leggi_campi` gives them, so names can collide freely. `comando_duplica` always appends " (copia)". Duplicating twice therefore gives two identical names. `comando_modifica` also reads the fields before it checks that a user camera is selected. Once reading the fields can raise messages, that order would show an error for a preset that cannot be modified anyway, so the index check has to come first.

The two plausibility checks belong next to the camera file code, as functions that return an optional message and take the regional format so the numbers read as the user expects. Those functions are `errore_proporzioni` and `errore_focale`. Both the dialog and any other caller can use them. The file reader itself stays lenient, because a list written before these rules, or edited by hand, has to keep reading and writing. Refusing it at load would make the user lose their cameras. So the dialog enforces the rules only at entry, in `leggi_campi`, and each failure gives one "Errore: …" message.

For names I need a single notion of "same". I'll fold case and collapse white space with `simplified().toCaseFolded()`, kept in one small helper so load, add, modify and duplicate all agree. `nome_ripetuto` searches the presets, then the user list, skipping an optional user index. That skip lets "Modifica" keep a camera's own name, even retyped in other case. It returns the existing name as stored, so the message can quote exactly what the user will see in the list. `nome_libero` wraps it with the message. Add passes no index and modify passes the selected one.

For duplicating, the first candidate stays "X (copia)". While that repeats a name, I try "X (copia 2)", "X (copia 3)" and so on, passing no index because the new entry is not yet in the list.

At load, after a successful read, I walk the user's cameras. For each I collect any proportion or focal failure. For the name check, I seed a set with the presets' folded names, so a user camera repeating a preset is flagged. A name repeated within the user list is reported at its second entry. Everything goes into one message naming the file and pointing to "Modifica". The damaged-file branch of `carica` has to return early so this warning does not also run there. When nothing is wrong, no message appears.

Tests should pin each refusal and its text, for both add and modify on the 35,7 × 23,8 mm fields. The cases are: a wide ratio, a rotated ratio, a preset name retyped with odd case and spaces, focal lengths of 0,5 and 2500, and a name repeating a user camera. They should also check that accepted entries produce no message and change the count as expected, including modifying a camera with its own name in lower case. The existing test that modifies a camera to 6000 pixels wide needs a matching height of 4000, or the new proportion check would reject it. The library test should cover the 5 % bound on both sides, the case of a zero pixel count, and that the presets pass both checks. It should also show that a list holding failing cameras still round-trips through the file.